The recurrence rule is built in several places, each with its own copy of the Adv_ field mapping and end-date handling. These are the editor's preview, the reschedular reading a row, and the editor's defaults. They can drift apart, so one reminder may get different occurrences depending on the path. One shared rule construction is wanted.

Right now this file holds AdvancedRule, which copies AdvancedOptions into a RecurrenceRule with eventType forced to EventAdvanced. RMain::editorRule then overwrites eventType. Beside it, the reschedular's ruleOf rebuilds the same fields straight from Dynaset values with its own null handling. The mapping exists twice, and the end logic is close but differently shaped in each: hasEnd is set when Adv_NoEnd is false and a date exists, and a null end lets the series go on. I want one constructor that takes the event type and the Adv_ fields and lives next to StepRecurrence. Both the editor and the reschedular would call it. That makes this local helper dead, so I delete it.

One thing to watch is that a non-advanced editor rule now carries the Adv_ fields as well. That is probably harmless if StepRecurrence ignores them for other event types, but it needs a check. A test should pin down that the editor preview and the reschedular give the same rule for the same stored row, including a row with a null Adv_DateEnd or a null Adv_NoEnd.